Every datum the pass visits goes through a dynamic_cast just to check whether it is a particular container, such as an enum. That check runs for each datum in every pass and costs too much. The lookup should give the same answers as now, including null for per-window copies that carry their master's container type, but cost no more than a compare.

Today the templated `As` helper returns null when the datum is null or when `GetContainerType()` differs from the requested type. Otherwise it falls back on `dynamic_cast<T*>`, and the pass calls it on every datum. The dynamic_cast does real work: a per-window copy is a plain `CDbDatum` that carries its master's container type, so the type compare alone would accept it, and the RTTI check is what rejects it. To drop the cast I need a cheap fact about the object's own class. The datum is getting `GetObjectContainerType()`, which is 0 for a plain datum and set to the class each container object was constructed as. I add that compare and then use `static_cast`.

Keeping the `GetContainerType()` check costs little and keeps the old meaning. The risk is a container class whose constructor never sets the object type. `As` would then return null where it used to succeed, so each container constructor probably needs a look. A test should check that a real enum casts through `AsEnum`, that a per-window copy of an enum gives null, and that null input gives null.